A signed installer still passes the signature check when extra bytes sit beside the signature: either inside the certificate table after the signature blob, or appended after the table at the end of the file. The file digest does not cover those bytes, so their content is never checked. Such files should be refused with their own verdict, distinct from "no embedded signature", while correctly signed installers stay trusted.

Today `readEmbeddedSignature` reads `length - 8` bytes from just past the certificate header. It uses `der::elementSize` to find the end of the PKCS#7 element and trims the string to that size. Anything after the element is dropped without comment. That covers bytes up to `length`, bytes between `length` and `table.Size`, and anything after the table in the file. I want to keep the DER-size trimming, since the decoder needs the bare blob, but check what surrounds it. So I'll read the whole table (`table.Size - 8`), measure the element, and require `bare` to fit within `length - 8`. Whatever follows `bare` must be fewer than 8 bytes, all zero, which is the padding to the next multiple of 8. The table must also end exactly at the file's size. This also refuses a table carrying a second certificate entry, which the check treats as something beside the one signed blob. I think that is acceptable here.

Checking the file size needs a way to ask the open handle for its current size, so `File` gets a `currentSize` method built on `GetFileSizeEx`. A distinct status value lets `findSigner` report a trailing-data verdict instead of lumping this in with a missing signature. The tests should build two copies of the valid signed file with a payload. In one, the payload is appended and both the blob length and the table size are grown to hold it. In the other, it sits after the table at the end of the file. Both copies must get the new verdict, and the unmodified file must remain trusted.